The writer checks whether the device is a boot loader by looking it up by path, then opens the path separately. The path can resolve to a different interface than the one actually opened. The check should apply to the interface that gets opened and written to, so flash data cannot reach a non-boot-loader device.

Right now run_writer asks hid::interface_usage(device_path, ...) for the usage page and usage. Only when those match kVendorUsagePage and kBootUsage does it call hid::open_device(device_path). Those are two separate lookups by name, and nothing ties the interface that was checked to the one that gets opened. To close that gap I open the device first and query the usage through the handle itself. That needs a handle-based query, hid::handle_usage, in the hid layer, which I still have to write or check. I choose this over re-checking the path after opening, because that would still be two lookups by name.

Opening first adds a new case to handle. If the usage is unknown or wrong, the handle is already open and has to be released with hid::close_device before returning kExitOpenDeviceError. If open_device fails, the handle is probably kNoHandle. handle_usage should then report the usage as unknown, and close_device must accept kNoHandle. The kNotBootDevice message still prints only when the usage is known. Tests should cover three cases: a wrong-usage handle is refused and closed, a failed open gives the open-device error, and a boot-loader handle goes on to be written.